Two media player test files each carry their own copy of the event-pumping helpers (`runEvents`, `waitFor`) and the `promptMs` hang threshold. The copies have already drifted in their comments. The tests should share one definition so that a fix or tuning change applies everywhere at once.

In this test file, an anonymous namespace holds `promptMs` (5000 ms), a `runEvents` that spins a `QEventLoop` until a `QTimer::singleShot` quits it, and a `waitFor` that polls a condition every 20 ms up to a default of 10000 ms. The other media player test file holds a near-identical copy with longer comments. I am moving all three into a shared test-support header included as "tests/support/event_wait.h". That matches how `bad_files.h` and the harness already live under tests/support, and it is better than letting one test file include the other. With the helpers gone, this file no longer needs `<QEventLoop>`, `<QTimer>` or `<functional>`. `<QElapsedTimer>` stays because the tests still time calls directly.

The header has to keep the same names, the 10000 ms default and the 20 ms step, so no call site changes. The comments explaining the 5000 ms margin should probably move into it as well. The other file keeps `<functional>` for its own `durationOf`. Nothing new needs testing: both suites should compile and pass unchanged. I still need to check that no name clash appears once both the header and the local `namespace {}` are in scope.